In the UiHelpers notice test, the measured text width is copied into a local `widest` that only renames `shown.cx`. It should be checked and compared as `shown.cx` directly, with the same assertions, so the test reads more plainly. This matches the tidying of other test files.

The test measures the notice text into `shown` with a device context on a temporary window, then releases the DC and destroys the window. Next it copies `shown.cx` into `widest`, asserts `widest` is greater than zero, and much later expects the seen window width to equal `widest + 60`. The local adds nothing: `shown` is not changed in between, so `widest` is only a second name for the same value. I'll drop it and use `shown.cx` in both the `ASSERT_GT` and the width `EXPECT_EQ`.

Behaviour has to stay exactly the same. The positive-width guard still comes before the cursor loop, and the expectations on width, height and timing keep their values. The height check against `tw` and `eh` is left as it is. The other test files get similar tidying, shorter comments and tighter loops, and none of it changes what they check. Nothing new needs testing, because the assertions are the same ones.